After a code is committed, the customer-code field is locked out for a while so that no new code can be typed. Today, disabling that focused field passes the keyboard to another control. The list from the previous lookup then shows its row as selected and moves with the arrow keys, and other keys can reach the background text or the query position. During the lock-out no control should take keys: the list stays on its first row, and the background text, the record position and the message boxes stay untouched. When the lock-out ends, the field should get the focus back.

When a code is committed, the screen disables `EditIdCliente` for the lock-out and shows a notice. When the lock-out ends, it enables the field again and focuses it. The field holds the focus when it is disabled. Qt's usual behaviour is to move the focus to the next focusable widget in the chain, and that is probably `DBGrid`, which is visible after a successful lookup. The grid paints its current row as selected only while it has focus, so the user sees a selection appear. Arrow keys move it, and other keys may reach `RichEditSfondo` or act on `Query`. Nothing on screen should accept input during the lock-out.

I want the keyboard to belong to no control while the field is locked: the focus widget should be either nothing or the main window itself. One way is to make the grid and the rich edit refuse focus. That would also change how they behave outside the lock-out, so I would rather decide where the focus goes at the moment the field is disabled. The grid and the rich edit keep their usual focus behaviour. The restore path still has to give the focus back to the field. How the lock-out ends and where it reactivates the window still needs a look.

Returning the focus has a timing edge. The end of the lock-out can activate a window, and the field only gets the focus when that activation arrives, which may be a little after the field is enabled. The existing lock-out test checks that the field is enabled and then checks the focus immediately after. It should instead wait for both conditions together within the same 500 ms window. The comment should explain why.

The new test shortens `TimerID` to 1000 ms and commits "42" once so that the grid is visible and the field is focused. It records the background text, then commits again. At 300 ms, while the field is disabled and the grid is still visible, it records the focus widget and sends Down, Down, X and Return to the window. At 1500 ms it checks that the field has the focus again. It then pins down several things: no control held the focus (the failure message names the class of the control that did), the grid stayed on row 0, the background text did not change, `Query->RecNo()` is still 0, and no message box appeared. The test reads `RichEditSfondo`, so it needs the rich edit header.